The Qt platform layer still carries a Win32-style ShowWindow wrapper that nothing should call any more. It enlarges the port surface for no benefit. Separately, several UI test files each define their own copy of the viewport mouse-event and viewport-lookup helpers. The dead API should go, and the tests should share one set of helpers.

ShowWindow looks up the window's Bridge and maps SW_* commands onto QWidget calls: hide, showMinimized, showMaximized, showNormal or plain show. It returns whether the widget was visible beforehand. For the no-activate variants it sets WA_ShowWithoutActivating and never clears it, which is an odd sticky side effect. Callers now probably go through the VCL-style controls instead. Before I delete the definition and its declaration next to InvalidateRect in the header, I still need to grep for any remaining callers, including the SW_* constants' users. Nothing else in the file depends on it. I'm deleting it rather than fixing it, because a half-emulated API invites new callers.

In the tests, SendMouse and ViewportOf are duplicated with small differences. One SendMouse sends NoButton for moves and the other always sends LeftButton. One ViewportOf null-checks the cast and the other doesn't. A shared header should keep the null check and settle one button rule. I then need to rerun the tree, list and bridge tests to confirm their drag and click expectations still hold.